The font class can only read its description through the resource loader by file name. A description that is already in memory, such as one embedded in the program or built at run time, cannot be used. Callers also cannot learn how a piece of text will wrap inside a box of a given width, or how many lines it takes, without drawing it. Widgets need that to size themselves. Both should be possible: loading from an in-memory buffer that still names a folder for the bitmap, and wrapping text in place with a line count.

Today `Load` asks `hge->Resource_Load` for the file and copies the bytes into a `std::string desc`. It frees the resource, cuts the string at the first zero byte and then parses it. The name passed in is used for logging and as the folder the bitmap comes from. Reading and parsing are fused together, so there is nowhere to hand over bytes that did not come from the resource system. `RenderBox` is fused the same way. It rewrites blanks into `'\n'` word by word against width `w`, counts the lines, and goes straight on to compute `textHeight` and draw. Nothing outside it can get the wrapped text or the line count.

I want to split both along the seams that already exist. I'll move the parsing into a public `LoadFromMemory(data, size, filename, bMipmap)`. `Load` keeps its resource handling: it copies the bytes into a local string, calls `Resource_Free`, then hands the copy over. I'd rather free before parsing than thread the free through every early return in the parser. The second copy inside `LoadFromMemory` keeps the truncation at a zero byte working the same for callers whose buffer has no terminator or has trailing bytes. I'll move the wrapping loop of `RenderBox` into a public `const` `WrapText(char*, float)` that returns the count, and `RenderBox` calls it. The wrapping rules stay exactly as they are: break at the blank before the word that overflows, and an overlong first word keeps its line. At the end of the text the old code incremented and broke out of the loop; now that exit can simply return `lines + 1`.

Edge cases. `LoadFromMemory` needs to return on a null `data` and treat a null `filename` as an empty string, so the log and the path building never see null. `WrapText` should return 0 for null text instead of walking it. While I'm in `printf` and `printfb`, I'll stop calling `va_start` and `vsnprintf` when `format` is null. Instead the buffer starts out as an empty string, so a null format renders nothing rather than relying on formatting `""`.

The header needs declarations for both new methods and `<cstddef>` for `size_t`. Its comments should say that `LoadFromMemory` is meant for an empty font, and that `filename` names the bitmap's folder. Other places that measure wrapped text by hand could probably use `WrapText` now; that still needs a look.

Tests should check a few things. Loading from a buffer must give the same glyph metrics as loading the same file. A description followed by a zero byte and junk must parse only up to the zero byte. Null `data` and null `filename` must be handled. For `WrapText`, the tests should cover a single short line (1), a break at the right blank, and an overlong first word keeping its line. Null text must give 0, and the count and rewritten text must match what `RenderBox` lays out. Finally, `printf` with a null format must not touch the varargs.